A target treats an output as its own whenever the file's write time matches the one a job last left it at. On file systems that keep whole-second times, a file the user puts back or edits within the same second still counts as the target's, and it can be lost. The target should also check that it is the same file, with the same size, before claiming it.

Right now madeOutputs builds a map from path to timespec. It fills the map from the claim's earlier madeFiles, lets each job's madeFiles override those, and then rebuilds each kept entry as MadeFile{path, time}. Everything else about the entry is dropped. MadeFile is about to carry an inode and a size, which JobOutputs::made records and leftByTarget compares. If this function kept only the time, every record would store inode and size as zero, and every later check would fail. So the map needs to hold the whole MadeFile, and each kept entry should be moved out as it is. That keeps the function correct if MadeFile gains more fields later, and it avoids copying the fields one by one.

The order rules stay the same: earlier entries go in with emplace, a job's entry wins through insert_or_assign, and only paths still among the outputs are kept. Records read from an older cache probably lack the new counts, and their made-file list is probably dropped when read. I still need to check that. A test should build with an earlier claim and a job entry for the same path, then confirm that the kept record carries the job's inode and size, not zeros.